When no system tray area is available, the hide button minimises the player window. If the notification area later appears and the player is hidden to it, bringing the player back by double click or by the tray menu still shows it minimised. It should come back in its normal, non-minimised state.

The test fixture already toggles the notification area with t.setZoneNotification. BTN3_Click falls back to minimising when there is no tray area, and it hides the window when there is one. The problem is probably that the minimised state set on the first click is never cleared. Hiding a minimised window keeps its minimised flag, so whatever restores it (show or a similar call, in the double-click handler and behind the "interface" menu action) shows it minimised again. I need to look at both restore paths. The simplest fix is probably to clear the minimised state when showing, for example with showNormal or by clearing Qt::WindowMinimized, rather than patching only one entry point.

The test should repeat the whole sequence once for the double click and once for the menu. Each pass goes: no tray area, click, the window is minimised; tray area back, click, the window is hidden; restore. It then checks that the window is visible and not minimised. The loop variable is streamed into the failure message so I can tell which path failed.